When a data file is sent from disk, the progress bar uses the file's own record count as its total. Records that repeat go out as their individual occurrences, so the bar fills before the transfer ends. The total should match what the transfer actually sends.

In diskFileTransmit, once callbacks.open(path) succeeds, runProgressWith receives rud::STR_ALL_RECORDS and callbacks.recordsInFile() as the total. The transfer counts a repeated record once per occurrence, so the stored record count is smaller than the number of steps the link reports. That is why the bar reaches full while data is still going out. The command-line runTransmit path has the same mismatch: it passes recordsInFile() to runLink as the expected count. I plan to give both callers a count taken the same way the transfer takes it, which is recordsToSend() on the callbacks. I don't want to rescale the bar inside runProgressWith, because the progress code has no knowledge of repeats. The callbacks already parse the file, so they are the right place to count.

In runTransmit, a non-positive count still becomes 0. I still need to look at how runProgressWith handles a total of zero or less. A test should use a file containing repeats and check that the bar total equals the number of records the link sends, not the number stored in the file.